The film-preview tests leave the full-screen player by pressing Escape, but that is not how a desktop user leaves it. With the overlays shown, Back can open the category panel instead. The tests should leave the player the way a real user does, so they keep passing and test the real exit path.

Right now, after playback reaches the wanted position, this test presses Escape and expects to land back on the films MainContentScreen with the preview player resumed. It does this twice, once per playback session. Escape is a keyboard Back, and the fixture's new note says Back with the overlays shown opens the category panel when the player has one. So Escape does not reliably mean "leave". It is also not the path a mouse user takes.

The fixture is gaining a shared leavePlayer helper. It clicks the picture to bring up the overlays if they are hidden, then clicks the visible back button, and waits until the FullscreenPlayerScreen is gone. I use that helper here rather than adding more Escape presses or checking for a panel inline. The same swap happens in the browser and player tests, so every exit follows one path. Everything after the exit stays the same: the return to films, the unpaused preview, and the continue-watching label "Kayıp Film" with a position of at least 33. Those checks now cover the click-based exit.